The capture-file mutation tests compute byte offsets into an in-memory tar archive: header positions, padded member sizes, the checksum loop and the truncation cut points. Each of these spells out the library's tar block constant in full, so the offset arithmetic is long and harder to read. It is also not obvious that all of it is meant to happen in std::size_t. I want the block size to appear as one short std::size_t name in the test file, with a note on why a fixed 512-byte block is right here. The tests must keep checking exactly what they check now.

Today the fixture's SetUp builds headers_ as 0, emu::kTarBlock, and 2 * emu::kTarBlock plus the padded size of the metadata member. It sets metaOffset_ and metaSize_ from the same constant. Padded rounds up to a multiple of emu::kTarBlock. The checksum rewrite sums exactly emu::kTarBlock header bytes, treating the checksum field as spaces. CutAtEveryLength expects kCaptureFileTruncated for any length below firstEndBlock + emu::kTarBlock. All of this is size_t arithmetic on offsets into a std::string, but the block size keeps coming from the emu namespace. I can't see its declared type from here, so whether mixing it with size_t causes conversions or warnings still needs a look.

I'll add a file-local constexpr std::size_t kBlock next to the other tar field constants, initialised from emu::kTarBlock. I prefer that to hard-coding 512 because the test then stays tied to the library's definition and cannot drift from it. The name also sits alongside kSizeField, kChecksumField and the rest, which are already plain size_t offsets. I also prefer it to a cast at each use site, which would make the lines longer rather than shorter. The comment should say these are offsets into the file held in memory and that a tar block is 512 bytes on every target. That tells a reader why a fixed block size is correct here, whatever the host. One wrinkle is placement. If the alias sits right after the "Field offsets in a tar member header" comment, it separates that comment from the field constants it describes. I should keep the two comments distinct so each still labels its own line.

Every use in the file switches over: the headers_ and metaOffset_/metaSize_ setup, Padded, the checksum loop bound, and both bounds in CutAtEveryLength. Nothing else in the file should still name emu::kTarBlock directly, so there is one source for block arithmetic. emu::kCaptureFileTruncated and the other emu symbols stay as they are.

This is a pure refactor, so there is no new behaviour to test. The existing cases are the check. CutAtEveryLength still has to expect truncation for every cut shorter than the second-to-last block plus one block and success beyond it. The checksum fix-up still has to produce headers the loader accepts. If any expectation moves, the substitution was not value-preserving.